The ledger list gives no feedback after a save or a delete. A clerk posts an item or deletes one, and nothing confirms which ledger number was affected. The wanted outcome is a short, temporary message in the console's status bar that names the number, "Sačuvano: 9/26" after a save and "Obrisano: 9/26" after a delete.

Separately, the list always opens on today's items. Users who do not want that should be able to turn it off in the ini file beside the executable, under [Ledger] OpenOnToday=0. It should stay on when the setting is missing or has any other value.

Today the item query in TLedgerDM hooks BeforePost, BeforeDelete, OnDeleteCheck, OnNewRecord and OnPostError, but nothing runs after a post or a delete. So the data module has nowhere to report success. I plan to add AfterPost and AfterDelete handlers in createLayout, next to the existing lambdas. They will reach the status bar through the console service lookup for IStatusBar rather than through any widget pointer. That keeps the data module free of the window, and it does nothing when no status bar service is registered, which can happen in a host or test without a console. The message stays up for 5000 ms.

The delete case is the awkward one. After the delete, the cursor has moved and LedgerItemZQledgernumber no longer holds the deleted row's number. I will capture the number in LedgerItemZQBeforeDelete into a member, FDeletingNumber. The capture goes after the accepted check and CommonBeforeDelete, so a refused delete never records one. AfterDelete then takes it with std::exchange, so a stale number can't leak into a later message. If a delete fails after BeforeDelete has run, the stored number just sits there until the next delete overwrites it, which is harmless. The post message can read the field directly, because the row is still current after the post.

For the start-up setting, I will add a static OpenOnToday(iniPath) next to ApplicationIniFileName. It reads [Ledger] OpenOnToday through TIniFile, trims the value, and treats anything other than "0" as on. The path is a parameter so tests can point it at a temporary file. The frame's ShowStartList consumes the result, and the caller that passes it in still needs wiring. Tests should cover three cases. A missing setting and "1" both open the list on today's rows, newest first. "openontoday = 0" under a lowercase section keeps the query closed, which relies on TIniFile matching keys without regard to case, and that is worth checking.